Building a population quietly repoints the global host pointer at whatever host it was built with. A second population, such as a headless one made in a test, steals the pointer from the window or test fixture that owns it. Training code then talks to the wrong host, and the pointer can be left dangling once that host is gone. Building a population should leave the pointer untouched. Only the host's owner should set and clear it.

Right now the TWorld constructor assigns ZarnikWindow = parent and then reads the first sensor vector through ZarnikWindow. The comment in the header says the pointer "points at the host the population was built with", so the last population built always wins. That is wrong whenever a test or a headless driver builds a second world on a different host. I'll have the constructor use parent directly for its GetCalcData call and stop writing the global. Owners then manage it: the window does so in its constructor and destructor. The window code still needs a look to confirm it does this.

Headless drivers and tests need an easy way to do the same thing, with the pointer put back on exit. So I'm adding a small non-copyable RAII scope. It saves the previous value, sets the new host, and restores the old one in its destructor. Because it restores rather than nulls, nested scopes work. The test fixture should hold such a scope for its host, declared before the world is built. A test should check that building a second population on another host leaves ZarnikWindow on the fixture's host. It should also check that a nested scope swaps the pointer and then puts the previous one back.